When the installer runs where nobody can see or answer a message box, such as an unattended service session, its start-up question or error boxes block the run indefinitely. Such runs should end instead of hanging: the question counts as declined, and the message is recorded in the Application event log.

Today ConfirmInstall asks its question by calling p.MessageBoxA directly and treats anything but kIdYes as a decline, so a box that cannot be shown (0) already declines. A box that can be created but sits on an invisible window station never returns, though, and the run hangs. The Win32s refusal in LoaderMain calls MessageBoxA directly the same way, and the error boxes probably do too. I want one helper that every box goes through. It checks whether the window station is visible, and a failed query counts as invisible. When no one can answer, it writes an event-log entry and returns 0, so the existing "only Yes consents" rule covers this case with no extra branch in ConfirmInstall.

That means the header comment for ConfirmInstall must say that a session where no one can answer also declines, and that the question is logged as not asked. ExitCode's comments must note that kExitDeclined now also covers "not asked", and that the exit codes double as event ids. Tests should fake an invisible station and a failing query and check for a false return, a warning entry with id 2, and that no box is shown. They should also check that /SP- still skips everything.